The window tests skip two ways a fetch can go wrong. The first is a server that answers 200 and then sends a body that never ends. The window should give up at the 16 MiB limit and keep the cached product, the same as it does for a body that is one byte too large.

The second is a product that downloads fine but where every observation is missing (all -1). The window should store it. It should then show that the cached product holds no observations, not an empty list with no explanation. Both cases should be pinned down.

The window test takes each row of Faults, runs a fetch against a test server, and then checks the log line, the first row the window shows, the placeholder text of the SfuSelections combo box, and the target file. Today the row check picks between three values. It expects "31 " when the product is stored, the kept row ("15 " or "20 ") when it is readable, and blanks otherwise. The placeholder check expects an empty string unless a directory was planted over the cache. No row covers a product that parses but has nothing to list, so there is no check on what the window tells the user in that case.

For the endless body, the rows "body over 16 MiB" and "body of 16 MiB" already cover a fixed-size body. A body that keeps streaming is a different path: the limit has to trip while data is still arriving. I use a TestResponse with the flags that make it never finish and expect "larger than 16777216 bytes" with stored false. The existing expectations then apply unchanged: the old product stays and the placeholder stays empty.

For the empty product, I take the new product and replace the row "14 15 -1 17 18 19 20" with seven -1 values. Its stored flag is true and it has no reason. I considered describing this with the existing flags, but stored already means "31 " is shown, so the case needs its own kind, NoObservations, added after LeftOvers. The row expectation becomes a chain. A product that is not listed comes first, with "14 " as the expected start and the named string empty. Then come stored, then readable, then unread. The placeholder check becomes "The cached product holds no observations" for that kind, empty for readable products, and the old failure text for the planted directory. A short comment states the three outcomes the window can show.

The product side still needs a look. Something has to detect a product with no observations and set that placeholder. I also need to confirm that the streaming size limit is enforced even when the server does not give the body length up front. The target file checks at the end of the test should hold for the new kind without change, since the product is stored normally.